The node interface tests carry two cases about resolving a node's trigger signature that duplicate coverage the suite gets elsewhere and pin fatal messages that come from unimplemented paths. Other test files are being pruned the same way. I want these redundant cases gone so the suite stays lean and stops locking in placeholder "not implemented" behaviour, while the remaining interface tests keep passing unchanged.

The file currently ends with two tests on to_trigger_sig. TriggerSigResolvesEveryNodeToItsExit checks that a fresh state node yields an empty TriggerSig and that after wire_all it equals full_sig. TriggerSigStopsAtTheFirstUnresolvableNode sets int_start, clk and hold to various nodes and expects fatals with "exit opr is not set yet" and "get_exit_opr: not implemented". It also pins a resolution order through a comment: hold, int_reset, mrst, clk, int_start, edges. That second test mostly asserts on stub behaviour. Once get_exit_opr is filled in, it breaks for no useful reason. The first test overlaps with whatever exercises wire_all and full_sig through the register and node paths, though I should check which tests still reach to_trigger_sig. In the same cleanup, sibling files drop a SynNode/wait/counter grab-bag test, factory stamping checks and detailed StateReg event pools, and compact a verbose width table.

I'll delete both tests outright rather than rewrite the second one to match some future message. Trimming is the goal, and keeping a weaker version would still tie the suite to placeholders. The OperandNodeHasNoTriggers test before them stays as it is, and so does its closing check that a refused phase leaves the node in its slot. Any helpers these two tests used, such as make_reg and gen_basic_assign here, probably remain in use elsewhere, but I should confirm nothing in this file goes unused. Nothing new needs testing. The remaining suite just has to build and pass.